When a file is read ahead for digests and that read fails, for example because another program briefly holds the file open, the whole check fails immediately. The error should not stand while a fresh read could still succeed: the file should be read once more, and the failure reported only if that read also fails.

Today DigestsOf loops over readings from AwaitReading. On every attempt it rethrows reading.failure straight away. Only a reading that succeeded but is stale, because the file changed during the read or its stamp no longer matches *stamp, leads to a second attempt. So a read ahead that failed for a passing reason, such as another program holding the file at that moment, ends the check even though a read made now would probably work. I want a failed reading treated like a stale one. It does not stand for the file, so the file gets read again. The failure is rethrown only when attempt equals kReadAttempts.

The current flag then has to require no failure as well, so that a failed reading is neither recorded nor returned, and the loop continues with a fresh StampNow. The kReadAttempts comment needs rewording too, since it now covers failed reads and not only files that keep changing. Tests should cover three cases: a first reading that fails and a second that succeeds, which returns digests and records them; two failed readings, which rethrow the last failure; and a stale reading, which still gets one retry.